The header checks of the grid files are written out twice. The "alldata" reader's readHeader and the "unstruc" reader ReadUnstructure each check for negative counts, check the block count against the table, and check the lists against the F 65 capacities, keeping the last element of each list free. Each also keeps its own copy of the block limit. The two copies can drift apart, and then one file type would be accepted where the other is rejected. I want one shared set of checks, while each reader keeps its own status text and first log line.

Today readHeader reads the version and the seven counts, then checks them. A negative count fails through u.fail. NoBlocks above kFileBlocks (kBlockRecords - 1) also fails. Any list over its F 65 capacity, or a non-empty cell, connect-surface or nest-item list at or beyond its maximum, sets the status " Error reading alldata file - arrays ". It then logs three lines and ends with kAlldataFailure, which is -5. ReadUnstructure repeats the same conditions with its own kFileBlocks copy. Its status says "unstruc", its first log line names the file through logf, and it ends with a literal -5. The only real differences are the status text and that first line.

I'll put the checks in one function in the shared grid-reading helpers. It takes the reader, the model, the status text and the already formatted first line. This lets the unstruc caller format the file name itself, and the alldata caller passes a fixed string. kFileBlocks moves into the shared header as an inline constexpr. That header then needs kBlockRecords, so it has to include the grid model header in place of the forward declaration of Grid. I could have passed a file name and formatted inside the function, but the alldata message names no file, so a whole line is simpler. The shared function ends with -5, which matches kAlldataFailure. kAlldataFailure stays for the other failed reads of alldata. The local Parameters reference in readHeader is no longer needed.

Tests should pin down three things for both readers: a negative count, NoBlocks equal to kBlockRecords, and NoCells equal to MaxCeller. Each must give the same status text, log lines and exit code as before. NoCells of zero with MaxCeller of zero must still pass.